When a HEX or S-record file has a line whose checksum does not match, the loader stores the data and says nothing. Corrupted or hand-edited files therefore load without any sign of a problem. A checksum mismatch should be reported like the other line errors, as "Line N Data Error : 4." with OK and Abort. OK keeps that line's data and goes on reading; Abort stops but keeps what was already read. This applies to every load that reads record lines, including EEP data files.

The line reader's documented rule is that any parse result other than 0 and 4 shows "Line %d Data Error : %d." with OK and Abort. kRecordChecksum (4) is described as "the data is stored anyway (not reported)", so a bad checksum passes silently. The fix is to stop exempting 4 in that check, so that only kRecordOk skips the dialog. I also need to rewrite the comments on the enum value and on ReadRecordLines so they describe the new behaviour.

I prefer this to turning a checksum mismatch into a hard failure or dropping the line's data. The user can already choose OK for other line errors, and the header makes the report depend on the line's parse result, so a line is parsed and stored before it is reported. That means OK naturally keeps the bytes and Abort keeps everything up to and including that line. I still need to confirm that the reader really parses before it reports for this result, so the stored data matches what the comment promises.

A side effect is that some test fixtures had wrong checksums all along and would now pop up dialogs. The KF32 configuration record ":02140000123497" should end in A4. The EEP record ":0400000011223344A6" should end in 52. I'll correct those so the tests keep checking what they were meant to check. For a new test, I'll load an EEP data file with the old bad line through LoadEepDataFile1Click, answering OK. It should pin down that exactly one box reads "Line 1 Data Error : 4." and that EepImage[3] still holds 0x44. Other callers that read record lines probably need a look too, in case any of them relied on the silence.